The bounds benchmark times lowerBound, upperBound and the batch forms against std::lower_bound. It never times the question users ask most: whether a sorted array holds a key. Today nobody can tell whether binarySearch and its batch form keep up with std::binary_search, from a thousand elements up to the twenty million that users search. I want binarySearch, binarySearchEach and std::binary_search timed side by side on int32 and uint64 arrays. Each configuration should first be checked for correct answers, the first equal element or -1, so a fast wrong result never passes as a win.

The benchmark file times the bound routines against the standard algorithms, one pattern and one size at a time. BM_ordered and the others get a workload through checkedWorkload and then hand one lambda per contender to timeSideBySide, each lambda working over a block of keys. None of the existing benchmarks touch binarySearch, and the file does not even include binary_search.h. So the membership question, "is this key in the array", has no measurement at all.

This matters more now because binarySearch's answer among duplicates is changing. The tests drop the textbook probe loop as the reference and replace it with the first equal element, found by std::find. The batch searchGroup now takes keys of the elements' own type only and no longer goes through place<T>. A benchmark should therefore compare against the answer the library now promises. For a key that is present, that is the lower_bound position. For a key that is absent, it is -1. std::binary_search gives only a bool, so for it I check agreement with whether that expected index is non-negative.

I will add a templated BM_find in the same shape as BM_ordered. It starts with checkedWorkload and returns early on nullptr. It then does a one-time correctness pass per (pattern, size), remembered in two function-local statics, one for the pair last checked and one for the result. Because the statics are per template instantiation, int32 and uint64 keep separate records. The sentinel size of -1 guarantees that the first run always checks. On a mismatch the benchmark calls SkipWithError("wrong answer") rather than reporting timings.

The check compares three things per key: binarySearch, the batch results from binarySearchEach, and std::binary_search. It stops at the first disagreement. Checking once rather than inside the timed loop keeps the verification out of the measurement, and doing it per configuration still catches a size-dependent fault, such as one in the grouped path that only kicks in above some size.

For the timed parts, the two single-key lambdas wrap each result in DoNotOptimize so the search cannot be elided. The batch lambda writes into a results vector allocated once with kBlock entries, outside the timing. After the call it does DoNotOptimize on the data pointer and then ClobberMemory, so the stores count as observable.

Sizes get their own findSizes list: 1000, 30000, 1000000, 1048576, 10000000 and 20000000. That reaches the 2 * 10^7 elements users ask about and puts a power of two next to a million, which probably exposes any power-of-two cache aliasing. Registration follows the existing pattern with names int32find and uint64find. Int32 matters because it has a dedicated routine, and its span overload keeps a probe order that the tests say can meet another duplicate. uint64 covers the general wide path. The comment at registration notes that measure.sh --find keeps these apart, and that script still needs a look to confirm it filters on these names. Other benchmarks are unaffected. The correctness the timed run depends on is pinned by the typed tests, which compare to firstEqual across sizes up to 300, and by the new duplicates test.